Files listed today get a description only if they carry one themselves, such as an archive's FILE_ID.DIZ. Folders often already describe their files in DESCRIPT.ION or FILES.BBS, and that text goes unused. The command-line list should be able to use it. The user turns this on with a --description-files switch, matching the GUI's new menu option.

The list command's front end copies each CLI flag from ListCommandOptions into state.options before it builds the ZipArchiver, the tag reader and the ListRunContext. Flags such as mp3Tags, upper-casing and allFormats already go through today. The list walker will now read a folder's DESCRIPT.ION and FILES.BBS when state.options.descriptionFiles is set, and the GUI gets a checkable menu item for it. So the CLI only needs to carry the switch across the same way allFormats does. I add a bool defaulting to false, copy it in runList, and register it with add_flag. Help text should name both source files so users know what it reads.

The behaviour rules live in the walker, so the CLI should not repeat any of them here. A file's own description wins. A shortcut keeps its target. An archive error stays as it is. A test should run list once without the switch, where no description-file text appears, then with it, and also with --multi-line. It should check multi-line entries, an own FILE_ID.DIZ that overrides, and a FILES.BBS in a subfolder.